When an HTTP transfer fails on the network, the error message today is only curl's generic text, such as "Couldn't connect to server". It does not say whether the connection was refused, the host was unreachable, or it timed out. The message should include the operating system's reason, so that logs and callers that report network errors say what actually happened.

Today, when a transfer in CurlHttpClient::Transfer ends with a curl error that is neither a user abort nor a shutdown, it calls fail with the code and curl_easy_strerror(code) only. That string names the kind of failure but not its cause. The push network layer is about to log "PMS Network error : <tag> - <reason>" and keep the last reason, so that reason should carry more detail. Curl already records the errno behind a connect failure, and CURLINFO_OS_ERRNO returns it. I'll keep curl's text as the prefix and add the strerror of that errno in parentheses, so existing matches on "Couldn't connect to server" still work as substrings.

Edge cases: getinfo can fail, or errno can be zero when the error has no system cause. In those cases I leave the message unchanged. That leaves the transport tests untouched, since their scripted failures never go through curl. strerror needs <cstring>. The abort and shutdown paths stay as they are. A test against a closed local port should show "(Connection refused)" in the reason.